Printing a text that contains line breaks, such as "\r\n" between or around entries, does not lay them out as separate lines. The printer treats a break inside the text as the start of a new line, and code that builds a report in one string depends on that. Printed output should match, with a blank line where the text has an empty segment.

Today Imprimante::Print stores whatever string it receives as a single line with the current font. A string with embedded CR/LF becomes one entry, so the page layout and the printed text lose the breaks. The test exercises this. It prints one line, then a single string with a leading and trailing "\r\n" around the second entry. It expects the output to come out like three lines, with an empty one between. The fix belongs in Print itself, not in callers. I normalise "\r\n" to "\n", split on '\n', and push each piece with the font captured once.

On edge cases, the leading break in that string yields an empty first piece, which is the blank line. The trailing break yields an empty last piece. The test checks that lignes[1] is blank. It also checks that only two lines of the printed text are non-empty, so the trailing empty piece adds no visible text. The column alignment checks between lignes[0] and lignes[2] stay.